The audio output cannot say when the last tone actually stopped sounding at the converter. It only reports that a character was handed over. Callers need that moment, for example to time gaps after a character or an answer. The PortAudio output and the test output should both report it the same way.

Today play(samples, audibleEnd) feeds the ring through FeedAndWait and returns a bool. Nothing records when the last audible sample reached the DAC. The callback in fill() already computes a buffer time for DacAnchor, so the timing is there and only needs tying to ring positions. I'll add a SoundingMarks member that play can mark and the callback can timestamp. In fill() its onCallback has to run before dac_.onCallback, so that once the anchor says a position has sounded, its mark already has a time. FeedAndWait takes a PlayUntil argument and returns the tone-end time. The backend keeps it in toneEndNs_, which play() resets on entry, and msSinceToneEnd() turns it into milliseconds since then, clamped at zero, or empty if there is none.

A mark the ring dropped gets no time, which covers the overrun edge case. The capture backend needs the same interface. Its virtual clock should move per period, not per character, so that tests can compare msSinceToneEnd with when the last non-silent sample sounded.